When a read from the input stream fails partway through a line, the line reader acts as if input had simply ended. Depending on the point of failure, it may hand back the text already held, or that text with a fragment of the broken line stuck onto it, as though it were a complete line. Callers cannot tell a failed read from a clean end of input. A failed read should return no line, leave the error on the stream and in errno, and keep held text exactly as it was before the call.

Today text_buffer_get_line calls getline once and treats any result of zero or less the same way: it terminates what is held and returns it unless nothing is held. With LINE_APPEND, earlier text counts as held, so a failing read returns that text as if it were a finished line. If getline hands back the bytes it got before the failure, they are copied in behind the held text and returned as well. The stream's error flag is never consulted, so a truncated record looks like an ordinary last line.

The reader should check ferror after getline instead of reading the result alone. With no error flag set, the stream has really ended. With the flag set, I remember where the held text ended on entry, put write_pos back there, rewrite the NUL, and return nullptr. errno has to be saved and restored around that cleanup so the caller sees the real cause. EAGAIN and EWOULDBLOCK differ: on a non-blocking descriptor, nothing has gone wrong yet, so I poll, clear the error and keep reading, and the bytes read before the wait stay part of the line. EINTR is not retried. A signal that interrupts the read should stop it. A caller that checks ferror, as the standard-input reader probably does, can then report the failure.

The test needs a stream that fails on command, and fopencookie can provide one. It hands out "k v\nhalf a l", then "ine", and then fails with a chosen errno. The first call must still yield "k v". The appending second call must return nullptr, leave errno equal to the injected error and ferror set, and leave b->start as "k v". Running it with EIO, EISDIR and EINTR checks that none of these counts as end of input, and that EINTR in particular is not quietly retried.